The state-circle picture names ("green_circle", "red_circle", "orange_circle", "gray_circle") are typed out as string literals in many places: the tree row, the live indicator defaults, the plan item defaults, the resource rules and the fire panel zone words. Any typo or rename silently breaks indicators. Each name should be defined once, in one shared place.

Today, when TSiteTreeRow::RefreshIndicator finds an empty indicator.Picture, it puts in the literal "green_circle" and sets the source to Resource. TLiveIndicator's defaults and TPlanItemPresentation::DefaultSettings hard-code the same string. RuleFor and the fire panel's zoneWord table spell out the other colours too, in the table as const char* values. No compiler check ties these together. A misspelt name would only show up at run time as a missing picture. I want one small enum of the four colours and a function that maps each colour to its resource name, kept in a shared live-model header. Every site then names a colour instead of a string. A named QString constant would work for most sites. The enum also lets TZoneWord keep a typed field that defaults to Green, which is better than a nullable char pointer.

In this file, the fix is to include the new header and swap the literal for the Green lookup. The fallback behaviour stays the same. The other files need the same swap. A test should check that each colour maps to exactly its old string, so resource lookups keep matching the image names. It should also check that a row with an empty picture still ends up with "green_circle".